When saving a converted picture fails, the user cannot tell why. A destination name that is already taken (with replacing turned off) should be reported differently from a destination folder that no longer exists. In both cases the error should name the cause, and whatever already sits at the destination must be left exactly as it was. That way people know whether to rename the file or recreate the folder.

ConvertPicture returns a ConvertResult with a saved flag and an error string. I want to pin down that a failed save fills that string with a reason the user can act on. There are two failures worth separating. In the first, the destination name already exists and replaceExisting is false. The message should be "cannot write the picture: a file of that name is already there". In the second, the destination folder is missing. The message should be "cannot write into the destination folder: " followed by the system's own text, which here is "No such file or directory". I am choosing not to collapse both into a single generic "save failed". They call for different fixes, and the folder case already gets a system description worth passing along. The save code itself still needs a look to confirm it produces exactly these strings.

The test belongs next to the other PictureSteps tests. I will add it as a table of cases so that both failures run through the same assertions. It writes a source picture and a file "taken.jpg" holding a few known bytes. The key edge case is that the taken file must come through byte for byte, so no partial or temporary write is allowed to clobber it. I also need to change the include to "support/test_pictures.h" to match where the helper now lives. That likely means the same include fix in the sibling test files.